Code that watches a settings folder for edits has no way to do so on this platform. The Windows folder change notification calls, FindFirstChangeNotificationA, FindNextChangeNotification and FindCloseChangeNotification, are missing. There is also no way to read a small file that cannot hang on a FIFO or device. And nothing tells a reloader whether the file at a path is still the one it last read or has been rewritten or replaced. We want these calls to behave like their Windows counterparts for a single folder, with a waitable handle. We also want a bounded, non-hanging read of regular files that reports which file was read and in what state.

Today the file layer can list folder entries, make temporary files and read or write whole files, but it cannot report that a folder changed. A caller that wants to reload a file when someone edits it would have to poll and re-read blindly. The existing whole-file readers open the path normally. If the path is a FIFO with no writer, that open blocks, and a character device may never return end of file. So a "reload on change" loop built on them could stall the process.

For the notification I use inotify rather than a stat-polling thread. The sync layer's objects already expose a PollFd and a TryAcquire. An inotify descriptor fits that directly: WaitForSingleObject and any outside event loop can both wait on it. The Windows semantics are level-triggered: the handle stays signalled until FindNextChangeNotification. I get that naturally by having TryAcquire do a zero-timeout poll and leaving the events queued. FindNextChangeNotification then drains the non-blocking descriptor until read stops returning data, and that re-arms it.

The filter mapping is the delicate part. LAST_WRITE has to catch in-place appends and the common "write a temp file, then mv into place" pattern. So it takes IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO, but not deletions. FILE_NAME takes create, delete and both move directions. A filter with neither bit is refused as an invalid parameter. Windows can watch a subtree, but inotify cannot without one watch per folder. So watchSubtree is refused with ERROR_NOT_SUPPORTED rather than silently ignored. I add IN_ONLYDIR so a file path fails with ENOTDIR, which I map to ERROR_DIRECTORY (267), as the header promises. Other errnos go through Win32FromErrno, so a missing path should come back as ERROR_FILE_NOT_FOUND. The close and next calls check with dynamic_pointer_cast that the handle really is one of these before acting, and otherwise fail with ERROR_INVALID_HANDLE. That means a closed handle makes FindNextChangeNotification fail.

For reading, I open with O_NONBLOCK and O_NOCTTY, so opening a writerless FIFO returns at once. I then fstat the open descriptor, not the path, and refuse anything that is not S_ISREG with ERROR_DIRECTORY, before any read. The amount read is the smaller of maxBytes and st_size. ReadFully may get fewer bytes if the file shrinks meanwhile, so the string is resized to what was actually read. It is resized to empty on failure, so callers never see half-filled garbage. Bytes appended after the fstat are not read, which is fine for a capped read.

To tell a replaced file from a rewritten one, I record device, inode, size and modification time in nanoseconds, with defaulted equality. A rename into place changes the inode. An in-place write changes size or mtime. StampOf builds this from a struct stat. StampFile uses stat, so links are followed, and ReadRegularFile takes its stamp from the same fstat that gated the read. That way the stamp describes exactly the file whose bytes were returned.

The header needs the two FILE_NOTIFY_CHANGE constants, the five declarations and the stamp type. The tests should pin down several things for the watch. It is quiet when created. An append, a new file and a rename into place each signal it, and it stays signalled on a second wait. Taking the changes clears it. A deletion and a write in a subfolder do not signal under LAST_WRITE. It refuses a file path, a missing path and a subtree request with the matching errors. For reading, the tests should pin the cap, equal stamps across re-reads and StampFile, a changed stamp after a rename-replace, and prompt refusal of a FIFO.